The mapping from a stored pen style to a Qt line style exists only as a private helper in one file. The new super-shape drawing code needs the same mapping. Make it available to other files, so screen and paper draw outlines identically and no copy drifts apart.

This file has a file-local QtPenStyle in its anonymous namespace. It maps psDash, psDot, psDashDot and psDashDotDot to the matching Qt dash styles, psClear to Qt::NoPen, and psSolid and psInsideFrame to Qt::SolidLine. The shape-drawing code now taking shape needs the same mapping for outline styles, probably when it paints with a QPainter. A second copy there could drift from this one, and then an outline would look different depending on where it is drawn. So I move the function unchanged next to QtBrushStyle in the graphics-objects source and declare it in the header beside TPenStyle. It belongs with the enum it converts.

Nothing in the body changes. The switch still falls through to SolidLine for psSolid and psInsideFrame. Existing callers in this file need the header included; that probably holds already, since TPenStyle and TPenMode are used here, but it still needs a check. A small test can pin each enum value to its Qt style, psClear above all.